Two gaps need closing in how the dataset layer handles bad input. First, opening a table whose memo file has gone missing should fail cleanly. The open should report "file not found" (code 2) and leave no work area half open. Second, a value its field cannot hold must never reach the file. Examples are a number too wide or not a number at all, and an impossible date. Such a value should be refused with error 201, and the message should name the field. The table must stay byte for byte as it was, whether the write comes through the dataset or through the table API.

The existing test for a failed open only checks a table name that does not exist, and expects code 2. A more awkward case is a table that opens fine but whose memo file has been deleted. I suspect the open can get far enough to register a work area before the memo open fails. That would leave a dangling area behind, or a different code. So I'll extend the test to loop over both names: "none.dbf" and a freshly made "m.dbf" with a C and an M field, one record, and its .dbt removed. Each open must fail with code 2 and leave AreaName() empty. This needs InitXbaseMemo, so the test pulls in the memo header.

The larger concern is values that do not fit. A QTY field is N(5,0) and a BORN field is D. If 1e9 is formatted into five characters, it probably overflows or gets truncated silently. NaN has no sensible text at all. "31/02/2020" and "02/30/20" are impossible dates that could be stored as garbage. The behaviour I want is a refusal with error 201, a message that contains the field name, and no bytes written. Checking against the field's width and type right where the record is built seems the right place. Clamping or blanking would hide data loss from the user.

There are three roads to cover. On the edit road, the dataset goes to record 2, sets the bad value and posts. On the insert road, it takes the append lock, inserts, sets the value and posts. On the rewrite road, the plain table API sets field 2, calls StoreFields and PutDbfRecord for record 1. The table-driven cases pair each field and value with its road. The numeric ones use SetFieldFloat, or SetFieldNumber on the rewrite road, and the dates use SetFieldString. NaN needs <cmath>.

For the dataset roads, a failed Post must not throw the user's edit away or quietly move on. The dataset should stay in dsEdit or dsInsert. Navigation calls (First, Last, Next, Prior) presumably try to post before moving. They must fail the same way and leave the cursor on record 2. Only Cancel gets out, and afterwards FieldText must show what it showed before the edit. For the table-API road, a refused PutDbfRecord must not leave the rejected value in the in-memory raw record either. After LoadFields, FieldAsText(2) must equal the file's text again.

Across every case I'll snapshot the file's bytes before and compare after closing everything. I'll also require XbaseErrorCode 201 and the field name in XbaseErrorMessage. Since a code stays until it is read, the order of checks matters. The 201 must survive the Cancel and the navigation attempts in between. That means the cancel and move paths must not reset the code. I still need to confirm that in the dataset code.

Other places are probably affected. The preset storage in the application goes through the same dataset. It should report the refusal once, name the field, and keep its table intact. Its locked-record edit path should say "locked by another user" rather than a misleading "not locked". Any test helper form that reads other rows after a pick may need to clear the code those reads replace. The memo reader similarly should not hand out text from a memo cut before its end mark. I'll keep this file's tests focused on the open and the value-fitting behaviour, and check the rest in their own suites.